In the FxTool test FailuresSayWhyOnOneLineAndDestroyNothing, the assertion on the error message sits on one line that runs past the project's line-length limit. Wrap it so the file matches the formatting rules and reads cleanly, and keep the test's behaviour exactly as it is.

The test loops over failing argument sets. For each one it reads the error output into `reason` and checks two things: the text starts with "velmora-fx: ", and the only newline is its last character. A failure streams `args` and `reason` so it's clear which invocation broke. All of that is fine. The only problem is that the condition and the streamed message share one very long line, which breaks the line-length style and is hard to scan.

The logic doesn't change at all. I leave the condition on the `EXPECT_TRUE` line and move the `<< args << ": " << reason` part onto an indented continuation line. I considered splitting the condition into two separate expectations. I'm not doing that, because it would change what gets reported on failure, and this task is only about layout. No other code depends on this, and no new test is needed. The existing test should pass unchanged.